The calendars dock code still uses single-statement bodies without braces after its for loops and if statements. The rest of the Qt front end is being brought to one house style, where every control-flow body is braced and pointer tests are written out explicitly. This file should follow that style so it reads like its neighbours and so a line added under a loop later cannot slip outside it by accident. While touching the loops that collect calendar ids, the vectors they fill can be sized up front. Behaviour must not change at all.

In this file, ListedIds walks the QListWidget and pushes each row's kIdRole value into a vector. ShowCalendars does the same for the incoming calendars. If the id lists differ, it clears and refills the list with blank items and selects row 0, or -1 when the list is empty. It then fills every row. ShowOrHide resizes the dock through the parent QMainWindow when there is one. PreferredWidth measures the widest row text. Ticked forwards the check state to toggle_. All of these have one-line bodies with no braces, which is the pattern now being removed elsewhere in the front end, such as the category selection and message service code. A stray statement under one of these loops would be a quiet bug.

The fix is purely mechanical. I add braces to every unbraced for and if body and keep the conditions and statements exactly as they are. I considered collapsing the id-gathering loops into a std::transform or a shared helper, but that would restructure the code in what is meant to be a style pass. Keeping the loops makes the change easy to check. The one addition is a reserve call before each push_back loop, since the final size is known: list.count() in ListedIds and calendars.size() in ShowCalendars. It only avoids reallocations and does not change the contents.

There is one edge to think about. list.count() is an int while reserve takes a size type. An empty list reserves zero, which is harmless, and a count is never negative, so the conversion is fine. The QSignalBlocker's scope does not change, so refilling rows still emits no itemChanged signals into Ticked. The null test in Ticked already compares against nullptr explicitly, so it only needs braces. The qobject_cast inside the if initializer keeps its implicit test, the same way the other files keep theirs for declarations in conditions.

Since behaviour is unchanged, the existing dock tests should simply still pass. If any test is missing, I would pin three things. ShowCalendars with the same ids keeps the current row and only refreshes the text. A different id set rebuilds the list and selects the first row. Ticking a row calls toggle_ with its id and checked state.